Under a sanitizer build, the fault-injection scenarios that make the Nth file-system call fail report false failures. The sanitizer runtime makes its own calls, so the numbering no longer matches the program's calls. These tests should be reported as skipped under the sanitizers, with the reason given, not fail.

Right now Probar runs Recorrer on the scenario in the given mode, prints the Informe, and checks that some calls were counted and that no N was faulty. The injection library, falla_io, counts the program's file-system calls and fails call N. With the sanitizers, their runtime has to be loaded before falla_io and makes its own file-system calls, so "call N" lands somewhere else. The resulting failures say nothing about the program.

I will check the shared sanitizers flag, q47::testing::kConSanitizers, at the very start of Probar and end the test with GTEST_SKIP and an explanation. Putting it in Probar covers every scenario and both modes at once, so no single test needs a guard of its own. An explicit skip shows up in the report, which silently returning would not do. The other sanitizer-sensitive tests (disk-full, memory bounds) are getting guards against the same flag. A run without sanitizers should behave exactly as before, and a sanitizer run should list these tests as skipped.